Reading chords with the model is far too slow on long pieces, and especially on ones with long stretches of silence. The path search scores a very large number of candidate spans, and many of them cover nothing at all. Each of those empty spans is scored from scratch even though its result never changes. I want silent spans to cost next to nothing after the first one, while giving exactly the scores they give today, so that long or sparse inputs stay responsive.

Today `SpanScorer::score` does the full work for every span it is handed. It builds the per-pitch-class role table, adds the shared terms, looks up `keyScores` for the key, and then loops over every quality and all twelve roots. When nothing sounds (`span.bass < 0` and every entry of `span.sound` is zero), none of the pitch evidence contributes anything. What is left depends on the length row and the key in force. The summary side is also being changed to return early for silent spans with only length, `wholeBar` and key filled in. Many silent spans therefore reach the scorer and would repeat an identical computation.

My plan is to memoise the `Scores` of silent spans, keyed by length row and key. I will lift the key index `tonic % 12 + (major ? 0 : 12)` into a local so that the cache and `keyScores` share it. The index is `(lengthRow - fSpanBeat) * 24 + keyIndex`. The storage holds four length rows by 24 keys, which assumes the rows run in four consecutive values starting at `fSpanBeat`, and I need to confirm that in the feature enum. It lives in two `mutable` vectors on the scorer: the scores and a made-flag per entry. Because of that, `score` keeps its const signature but is no longer free of state, so I should check that no scorer is shared across threads. I prefer this over caching inside the path search because the scorer is the one place that knows which inputs matter.

The risk is that some term reads another field of the span, such as `wholeBar`, cues or onsets, which would make two silent spans with the same row and key differ. I still need to review that. A test should score two silent spans at different positions with equal length row and key and check that a fresh scorer gives the same result. It should also check that different keys or length rows do not collide.